Opening a star-list file, or starting a new list, can run out of memory partway through. When that happens today, the document that was open is already gone. The user is left with an empty or half-built list: systems without a view, stale or missing Gaia DR2 lookups, clusters that do not match. Their unsaved work may be lost with no file to show for it. Loading or resetting should either finish completely or leave the open document exactly as it was, so that a failed open never costs the user what they already had.

Today `Reset` and `Commit` both start by calling `FreeAllSystems`. That function bumps the change mark, drops the ID and twin indexes, clears the view and proxy, empties `byKey_` and `systems_`, and zeroes `highestID_`. Only after that does the new document get built. `Reset` pushes a fresh Sun system and admits it. `Commit` moves the loaded systems in, reserves `byKey_`, admits each one, and fills the catalogue's live `ClusterList` in place. Both then call `RebuildGaiaDR2` and `ShowAll`. Every one of those later steps can allocate. So an allocation failure leaves the list with the old document destroyed and the new one partly installed. The comment in `Commit`, "nothing here can fail but memory", names exactly the failure that is not handled.

The fix is to flip the order. All the allocating work happens first, into containers held beside the open document. The open document is only touched once nothing left can fail. I'll gather that work in a private `Prepared` bundle. It holds the owned systems, the key map, the shown list, the next key value, and a separate set of Gaia DR2 tables. `Prepare` fills it. Keys are taken from a copy of `nextKey_`, so a failure never consumes keys. Each system gets its key, goes into the map and the shown list, and has its name sets noted into the prepared Gaia tables. That replaces the later `RebuildGaiaDR2`, and the prepared shown list replaces `ShowAll`. The reserves are made up front so that later emplace and push_back calls stay within capacity.

`Install` then does the irreversible part using only non-allocating operations. It resets the indexes, clears the view and proxy, swaps the vectors and map, clears `filtered_`, copies `nextKey_`, attaches the change counter to the new systems, and swaps the Gaia tables into the catalogue. The old document rides out in `ready` and is destroyed when `Reset` or `Commit` returns. In `Commit`, clusters are built the same way: into a local `ClusterList`, then swapped into the catalogue. The name strings are swapped rather than move-assigned, and the file name is copied into a local before `Install` so that the copy can fail early. I could have wrapped the old sequence in a try/catch and rebuilt on failure, but rebuilding needs memory too. Swapping after preparation is the only ordering that really guarantees anything.

This needs support elsewhere. The header must declare `Prepared`, `Prepare` and `Install`, and drop `FreeAllSystems`. The catalogue needs a way to swap its Gaia DR2 tables with a `GaiaDR2Tables` that can note name sets, and the cluster list needs `SwapClusters`. Those must not allocate. I still need to check `AttachCounterDeep`, `ClearView`, `proxy_->Clear()` and `ForgetSystems`, which `Reset` keeps calling after `Install`, to confirm none of them allocates. `Admit` stays for the paths that add a single system.

Some edge cases. If `Prepare` throws inside `Commit`, the loaded systems are lost, but the open document is intact, and that is the point. `highestID_` is no longer zeroed along the way, but both callers set it explicitly afterwards. `ShowAll` used to settle the selection, so I'll call `SelectFirstShown` directly now that `shown_` is already complete. The old document's systems are destroyed inside the `ChangeBatch` scope, so listeners still hear a single mark change.

A test should inject an allocation failure at each allocating step of both loading and resetting. After each failure it should check that the open document is unchanged: the system count and names, the file name, the list metadata, the Gaia DR2 lookups, the clusters, and the modified mark. A normal load should yield keys continuing from the previous `nextKey_`, all systems shown with no filter, and Gaia tables and clusters matching the new systems.